The main window has no way to export the rows of the current system, and no way to open the system analysis. Users who want their rows in a file have nothing to reach for. The analysis window exists but nothing in the main form opens it. What is wanted is an "Eksporter rekker..." entry in the File menu that writes the rows to a place the user picks. The command panel should also get a "Systemanalyse" button that opens the analysis of the current system and its coupons. Both matter because users need these tools during normal work on a system.

Today `Tgridform::buildMenu` gives the File menu entries such as "Andelsregnskap" and "Farge-valg", but nothing for exporting rows. `connectPanels` hooks the command panel's signals for certificates, prizes, storing and so on, and none of them opens the system analysis. I'll add the menu action right after the accounts entry and give it the object name "eksporterrekker", matching how the other actions are named. It calls `exportRows` with the state, the workspace root as a QString, a chooser and the message sink. The chooser is a member, `rowsChooser_`, which defaults to `rowsExportDialog(this)`. Tests can swap it through `useRowsExportChooser`, the same way `useColourDialog` already works, so no real save dialog has to pop up under test.

For the analysis, CommandPanel gets an `analysisRequested` signal and a "Systemanalyse" button in its button table. The grid form connects that signal to a new `showSystemAnalysis`. That function hides the command panel, as the other panel actions probably do. It then gets the analysis window through `childWindow<Tsystemanalyse>`, so repeated clicks reuse one window owned by the form instead of stacking up new ones. It fills the window from `stemOf(state_).masks` and `couponsOf(state_)`, then shows and raises it. I'm not tracking it in `windows_` the way the storage browser is, because the child-window helper already handles ownership and reuse. It's still worth checking that `childWindow` really returns the existing instance.

Tests should cover these points. Triggering "eksporterrekker" with a fake chooser hands the workspace root to the export. Clicking "systemanalyse" hides the command panel and opens one analysis window holding the current masks and coupons. A second click raises that same window rather than opening another one.